When "Abrir..." meets a spreadsheet export, such as a semicolon-separated file with decimal commas, a header row and a sex column, it fails with an error, and the import window cannot do the job either. That window has no way to keep a group column, to keep only rows whose column holds a given value (for example only "H"), or to show which rows will be dropped for lacking age or length. Opening such a file should lead to the importer with its settings already detected and a short note on why. It should report how many rows will be used and how many skipped. A file reopened from the recent list should load again with the settings chosen the first time.

Today ImportWindow always starts from detect_settings(bytes_) and offers only separator, decimal mark, header lines, encoding, and the age, length and frequency columns. Its summary counts p.data_rows as if every row loads, and the preview marks only unreadable rows. The loaded_ callback takes no arguments, so whoever opened the window never learns which settings were accepted and cannot store them against the recent file. To fix this, the window has to carry more settings, show the caller why it opened, and pass the accepted settings back to the caller.

The caller now sees the import window as the fallback for a failed open. It needs to set a sentence explaining the reason and to preset the settings it has already probed. It also has to do the same when a recent file is replayed. So I am adding a `note` string, shown in a word-wrapped label lblMotivo above the form, and an optional `initial` ImportSettings that is used in place of detection when present. I chose a parameter over letting the window detect again because the caller has already run detect_settings and import_into on a probe, and a separate detection inside the window could disagree with the note.

For grouping and filtering I am adding a cmbGrupo combo that offers "(ninguna)" first, and a filter row made of a column combo cmbFiltroColumna that offers "(todas las filas)" first, then "=", then a line edit txtFiltroValor. ImportSettings already holds a list of filters. I expose only one here, which keeps the form simple while still matching the model: settings() adds a filter only when the column index is above 0, with the value trimmed. When initial settings are restored, only the first filter comes back into the widgets. fillColumnChoices has to keep the group and filter indices across refills, include them when computing the column count, and add the matching leading "none" item. The constructor has to widen the list to the largest filter column in `initial` as well, so a saved filter on a column past those the preview saw can still be selected. Both new combos and the text edit trigger refresh.

The preview gains a Grupo column when a group is chosen, and always gains a final Estado column. That column reads "no se puede leer", "filtrada" or "omitida", checked in that order. Filtered and omitted rows get the grey kOmitted background and a tooltip giving the cause. Unreadable rows keep the red background. For unreadable rows the raw fields listed now include the group column. The summary subtracts filtered_rows and omitted_rows from data_rows. It then adds separate counts for omitted and filtered rows, plus the number of header lines, using the singular for exactly one. This depends on preview_import reporting those counts and on the row exposing filtered_out and omitted(), which the core side has to provide.

In accept() I capture the settings actually used before calling import_into and pass them to loaded_(used). I declare the variable outside the try, because close() and the callback run after it. Every existing caller of the constructor and of the callback signature needs updating, so those callers and openImportWindow probably still need a look.

Tests should check the following. Opening a semicolon export shows the importer with no error message, with a note that names the detected separator, decimal comma and header line, and with the group combo preset to the sex column. The last preview column reads "omitida" for the row missing a value. Nothing loads before Aceptar, and Cancelar leaves the data alone. Filtering on H loads only that group, with one message about the skipped row. Reopening from the recent list applies the same filter without showing the window.